A DXF file whose OBJECTS section holds dictionaries that name each other can save into a file that does not hold up. This happens when two dictionaries own and name one another, when a ring hangs under no root, or when two dictionaries both name the same record. Every object written should be owned by exactly one dictionary that actually names it, and the saved file should pass the strict audit. Any entry that has to go should be reported among the links dropped on save, never lost silently. Reopening and saving again should give the same output.

The save path probably trusts each object's 330 owner handle together with whatever dictionary entries point at it. That works while the dictionaries form a tree. Here they don't. In the simplest case 1A names 1B and 1B names 1A, each claiming the other as owner, so ownership is a loop with no way up to a root. In another case 1B and 1C form that loop while an unrelated, empty 1A sits with no owner. In a third, a root 1A names both 1B and 1C, and both of those name the record 1D, which says 1B owns it. Written as read, such files either keep an ownership cycle or give one object two naming parents, and the strict audit that `saveAudited` runs should reject either.

What I want on save is a single owner per written object, and that owner must be a dictionary whose entries name it. When an entry names an object that some other dictionary owns, I drop the entry rather than the object. That keeps the data, such as the XRECORD holding "hola", and only loses a redundant name. Each such entry has to show up in `DroppedOnSave()` under the category whose key contains "enlaces de objetos", so the user is told. The alternative, rewriting the object's 330 to follow whichever dictionary named it first, would silently move ownership and depend on file order. Keeping the declared owner is more predictable. The mutual pair still loses exactly one entry to break the loop.

The edge cases fix the expected counts. A mutual pair loses one link, and adding a record owned by one of the pair changes nothing. The ring under no root expects zero links gone. Whatever breaks that ring and gives it a valid home must not be reported as a dropped link, and that reconciliation logic still needs a careful look. Two dictionaries naming one record lose one link, the entry in the non-owning dictionary.

The test writes each case as a bare OBJECTS section and opens it. It checks the dropped-link count against the per-case expectation, printing `DroppedOnSaveText()` on failure. Then it saves through `saveAudited`, reopens the result, and requires `dxf::write` of the reopened document to equal that of the original. That equality pins down that the repair is already complete at the first save.